When a syntax definition file declares an entity in its DOCTYPE that refers to another file on disk, loading the definition must never pull that other file's contents into the loaded type. Today nothing guarantees this. Definition files can come from arbitrary folders, so a definition must never be able to read unrelated local files into text the app displays, such as a copyright notice.

SyntaxType::typeWithPath parses a definition file and exposes pieces such as copyrightWithId, whose htmlValue ends up in the UI. I need to check how the underlying XML reader treats a DOCTYPE with an entity declared as SYSTEM pointing at a file URL. If the reader resolves it, the text of that file is spliced into the copyright element wherever the entity is referenced. The fix belongs in the loading code: external entity resolution has to be off, or such entities have to be rejected. I prefer not to strip entity references after parsing, because by then the file has already been read.

I am deliberately not requiring one outcome in the test. Refusing the whole file and loading it with the entity dropped or left unexpanded are both acceptable, so the test only asserts when a type comes back. In that case copyright "c" must exist and its htmlValue must not contain the marker text written into a temporary secret.txt. The fixture needs the sibling elements a through f so the file otherwise looks well-formed, and a LogCapture absorbs any warning the loader emits.